When a voice preview holds several values per pixel column, as when each value lasts one tick on a wide table, the timeline still draws a tiny step segment for every value. The column's true spread of values is not drawn reliably, and drawing gets slow. Each such column should show the full range from the lowest to the highest value it covers. The ordinary step line should stay for coarser previews.

Right now paintVoicePreview walks every value from first to last. For each one it adds a horizontal segment from recordX of its start tick, and it uses previousY to link it to the value before. When step is smaller than scale_.ticksPerPixel, many of those segments fall inside one pixel column. The line count grows with the value count instead of the width, and the result shows the overlapping segments rather than what the column actually spans. So in that case I branch. Going column by column from fromX to toX, I take the column's end tick from scale_.tickAt(x + 1 - kLabelWidth). I then consume the values whose start lies before it, tracking the lowest and highest, so each value is read once, or twice if it crosses a column edge. A value that runs past the column edge stays current for the next column. One vertical line per column at x + 0.5 runs from valueY(highest) - 0.5 to valueY(lowest) + 0.5, so even a flat column lights one pixel. The loop also stops once i passes last, so the preview ends where its values do. The pen now has to be set before the branch so that both paths use it.

For the test, I move the existing rows to step 250 and add rows at one value a tick, with and without a sound. I check that only step 1 falls under ticksPerPixel. In each column the preview pixels should span that column's extremes, stay inside the channel's lane, and vanish past the end.